The command-line runner puts everything it picks for a download into the engine's timings: the retry budget, the read buffer size, the end-at-once rule for failures retrying cannot mend, the overlap check without validators, proxies and TLS certificate choices. Timings should hold only the engine's waits, and the tool's own choices should go to the engine separately. Also, when a partial download starts over because the server ignored ranges, the console says nothing. The user should be told, with the file's path, as for other restarts.

Today engineTimingsFor copies settings.retries, receiveBlockSize, endOnPermanentFailure, checkOverlapWithoutValidator, the proxies, caCertificateFile and insecure into an engine::EngineTimings, then applies the test waits. The header comment calls this "the engine's settings for the tool's tasks", which is no longer accurate: the engine now takes a separate DownloadOptions value. Task now holds one next to its timings, and ConnectionContext exposes it through options(). So the tool's choices have to go there, or the engine never sees them. I am splitting the function. engineTimingsFor keeps only applyTestWaits and no longer reads its settings argument. A new downloadOptionsFor fills options.retry (budget, endOnPermanentFailure), options.transfer.receiveBufferSize, options.integrity.checkOverlapWithoutValidator, and options.network (proxies, plus tls from caCertificateFile and insecure). runDownload calls engine::setDownloadOptions alongside setEngineTimings.

I am keeping engineTimingsFor instead of folding the test waits into the options. Waits are the engine's own values that only tests shorten, while the options are what the tool decides. Keeping both free functions also lets a test check each mapping on its own. The header comments need rewriting to match, and the header needs the download_options include.

The file announcer currently reports only a changed or unprovable server file. The engine can also report engine::FileOpening::restartedWithoutRanges, so I am adding an else branch that prints rangesIgnoredRestartText followed by state.path. The existing branch is checked first, so a changed-file restart still gets its own message. Tests should check that downloadOptionsFor carries the retry count, proxies, CA file and insecure flag, and sets endOnPermanentFailure, the overlap check and receiveBlockSize. They should also check that the ranges-ignored restart prints its line with the path.